In the chord view, a "#" beside a note that sits above or below the staff can be drawn straight through that note's ledger lines. Ledger lines extend left past the heads, and the sign placement only avoids the heads and the other signs in the column. An engraver would never set an accidental across a ledger line. Each chord sign should stand fully clear of any ledger line that crosses its height, moving further left if it has to. This matters most in dense chords such as F#(Gb) 13th in third inversion.

Today PlaceChordSigns orders the shown signs highest, lowest, second highest, second lowest, and so on. Each sign takes the nearest column where the taken lambda finds no earlier sign in that column that isn't VerticallyApart from it. Ledger lines never enter the decision. ComputeChordView also calls WidenLedgerLines before PlaceChordSigns, so by placement time the chord's lines already have their final x1. A line that crosses a sign's height can therefore run under the sign.

I'll pass view.ledgerLines into PlaceChordSigns and make the taken lambda treat a column as occupied when the sign there isn't clear of every line. A sign counts as clear of a line when the line misses its height, using the CrossesHeight helper that the shared header is getting. It also counts as clear when the sign's right edge plus kSharpSignGap is at or left of line.x1, which is the same gap a sign keeps from the heads. The scale view handles this differently and shortens the line beside the sign, because between two slots there is no room to move the sign. I'm not doing that in the chord column. There the lines are shared by several heads and were deliberately widened, and there are free columns to the left, so moving the sign outward is the natural choice. It also keeps the highest-nearest ordering. A sign simply skips columns until one is clear.

The header declaration and its comment need the new parameter, and any other callers need a look. The test should check every chord sign against every ledger line of its chord. Each line must lie outside the sign's height, with a pixel's thickness counted, or start at least 15 to the right of the sign. The expected leftmost column also rises from four to five, since F#(Gb) 13th in third inversion now needs six columns because its nearest column is blocked.